The storyboard first-frame benchmark measures noise. After the window is shown, it builds the other pipeline stages' screens one after another, and that work overlaps the timed frames. The benchmark should start timing only once that background building has finished, so the storyboard numbers reflect the storyboard alone and stay comparable between runs.

Right now storyboardFirstFrame selects the storyboard stage, constructs the Window and goes straight into its seven timed toNextFrame iterations. The window builds every stage's screen, except a placeholder one, in sequence once it is up, so some of those builds probably land inside the measured frames. I want to wait for that to settle first. The screens sit as siblings of the item named "screenSlot", so I'll walk its parent's children. Each child exposes a "wanted" property and a Loader-style "status". Any wanted child whose status is not 1 (Loader.Ready) means building is still going on. I'll also require that at most one child is unwanted, matching the single placeholder.

If "screenSlot" has no parent, or the slot can't be found, the check reports false. I'll spin on this check with the existing spinUntil, ahead of the timing loop, and throw a runtime_error if it never holds. A silent timeout would only bring the noise back, and a loud failure also catches it if the QML structure changes. This adds a dependency on the QML side actually exposing "wanted" and "status" under those names, so that still needs a look.